The stepwise model widget's header pulls in the uic-generated form header, so any code that includes it must see the library's generated files. Every form edit also forces those includers to rebuild. The public header should compile on its own, and the widget should behave exactly as before.

Right now the header includes the generated form header and holds `Ui::doe_stepwise_model_widget m_form` by value. The class is exported with `PLAN_VIEWS_EXPORT`, so its header is meant to be consumed elsewhere, yet it depends on a file that exists only in this library's build output. I am doing the same for the stepwise dialog, the regression report, the Monte Carlo and sensitivity widgets, so this header should follow that pattern. I will forward-declare the form class in `namespace Ui`, hold it through `std::unique_ptr`, and move the generated include into the source file. A raw pointer with a manual delete would also work, but `unique_ptr` gives the same ownership without that bookkeeping.

The constructor has to allocate the form before `setupUi(this)`, and nothing may touch `m_form` earlier. Every `m_form.` use becomes `m_form->`: `initUI`, `initConnection` and the rest. With an incomplete type, the destructor must be defined where the type is complete. I still need to check that this class has an out-of-line destructor, as the sensitivity and Monte Carlo widgets now do. A test should include the header in a translation unit with no uic output, then build and destroy the widget while checking that the form's connections still fire.